Users can give each of the five definitions a custom icon file in the document options, but the main window never shows those icons. It keeps the built-in ones. Each definition's configured icon should appear in the shared icon list. When the file yields no icon, the built-in one should stay. This change should also be checkable without a real window.

The frame interface, IMainFrame, covers placement, context menus and pane activation. It has nothing that touches the shared icon list. The headless frame does nothing beyond storing the placement and the active pane. So even though CDocOptions holds m_strIconFile for definitions 1 to 5, nothing can hand those files to the window. I want a virtual SetDefinitionIcon(definition, iconFile) on the interface, with an empty default so other implementations probably keep compiling. It replaces entry 4 + definition with the file's small icon, or restores the built-in icon when the file gives none. The path is cp932, matching the rest of the model's strings. The loop over the options belongs in a model-level helper, which skips empty entries, and not in each frame.

In the headless frame I record every call, in order, as (definition, file) pairs in m_definitionIcons, which needs <utility>. A test should check three things: only non-empty definitions are reported, the indices are 1-based, and the paths pass through unchanged. The real window's implementation still needs writing and a look at the icon list's layout.